Tests built on the shared document fixtures start from whatever process-wide state earlier tests in the same test program left behind. One example is the control layer's size rule and pending load fit. A test can pass alone and fail in a suite, or the reverse. Each fixture test should start from the process's start values, as if it ran alone.

The fixtures TDocumentTestOf and TSceneDocumentTestOf only make a document, through MakeTestDocument or as a plain TDocument. Nothing puts the process-level globals back. The state behind TStateReset entries, such as LoadFitDue, and now SizeRule alongside it in the control layer, therefore carries over from one test to the next. I want the reset to run in the fixture itself, right after the document exists and before the derived fixture's members, such as a TProcessStateScope, are built. Initialising a private member in declaration order gives me exactly that point, and doing it in each test's SetUp would not. ResetProcessState takes the document and a pass control. The full fixture can pass doc.Session().Control. The scene-only fixture has no render session, so it needs its own TPassControl member declared before the reset member.

I also widen the control layer's reset so that SizeRule returns to srSetViewport together with LoadFitDue. A test should pin down that a fixture test sees the start SizeRule and LoadFitDue even after an earlier test in the same program changed them.